Text measurement on the Qt painter device is slow. Every call to measure a text's extent or a font's metrics builds the font and shapes the text again. Lists that repaint the same cells over and over (hot tracking, selection changes, scrolling back) measure the same strings many times. Repeated measurements should be fast, and the results must stay exactly as they are today. Whenever the face, size, weight, style or text changes, the measurement must still follow it.

Today TQtPainterDevice::TextExtent builds a QFontMetrics from ToQFont(font) on every call. It converts the UnicodeString to a QString and returns horizontalAdvance and height. TextMetrics does the same work for the font metrics. Nothing is remembered between calls, so a repainted list pays the full shaping cost each time. The system faces do not change while the program runs, so a measurement stays valid once taken. I want a per-thread cache keyed on only what a measurement depends on: name, height, style mask and weight, plus the text for extents. Colour and direction stay out of the key, so a colour change still hits the cache. A thread_local cache avoids locking. I keep a reusable probe key so that a hit allocates nothing. The text map is bounded, and when it is full I clear it rather than track recency, which keeps the code simple. The metrics computation moves into a free helper, and the member functions look up the cache first.

The risk is a key that misses a field and hands back stale sizes. The canvas test should therefore check that a repeat measurement is equal. It should also check that doubling the height grows both width and metrics height, that bold widens the text, and that a mono face differs. Going back to the original font must give the first result again, and a shorter text must measure narrower.